When an uploaded job has the same name as a job already in the library, the import keeps the old one and files the new one under a numbered name such as marked1.prn, along with a marked1.jpeg thumbnail. Restoring a backup over the library it came from therefore doubles every job. The new job should replace the old one of the same name, thumbnail included. The old job must stay intact until the new one is fully on disk. If the replacement fails, the upload should go back to the upload folder untouched, with no leftover files.

Today import_job looks for a free name with free_job_name across the library and the waiting folder. It moves the thumbnail with move_new and then the job. On Placed::kExists it bumps the suffix and retries. If the job cannot follow, it moves the thumbnail back. The suffixing is the cause of the doubling: a name clash is always solved by picking a new name, never by replacing.

I'll drop the search for a free name and use job_file_name of the base name as the target. A plain rename over the old file would leave a window in which a half-copied file sits under the real name, especially when a copy crosses file systems. So each file is first brought into its library folder under a hidden name and synced. Only then is it renamed over the old one, thumbnail first, so that a job never stands without its thumbnail. A StagedFile helper owns this and restores the source on failure. Before replacing the thumbnail I check that the target name is not a folder. Otherwise the old job would lose its thumbnail to a new job that then cannot follow. I also surface make_dirs failures instead of ignoring them.

The road test in this file must change. The library keeps only marked.prn and marked.jpeg. Both now hold the uploaded contents, which I read from the upload folder before the run. marked1.prn and marked1.jpeg no longer appear. Other tests should check that a folder in the way sends the job back whole with a "cannot replace" log line, and that restoring a backup leaves nothing doubled and nothing hidden.